The mixer layout data gives no way to say what users call the Control section's faders ("MASTER", not "CONTROL"). It also has nothing for the "MAX" caption printed beside the max-volume boxes. So anything that draws labels or describes controls from this table gets these names wrong or has to hardcode them. Both names should come from the layout definitions.

Right now each entry in kSectionFrames carries only a section, a title and a frame. The title doubles as the only name for the section. For most sections that works, because the faders are called what the section is titled. The Control section is the exception: its faders are the master levels. Likewise, the max-volume boxes in kMaxVolumeBoxes each have a position and a name ("music", "mic"), but nothing records the shared "MAX" caption printed beside the music box. I'll add an optional fader name to SectionFrame, defaulting to empty so the other entries don't change, and set it to "MASTER" only for kControl. I'll also add a single caption constant next to the max-volume limits. I'm not adding a caption per box, because the one printed label serves both boxes.

Consumers still need a look. Wherever the fader label is built, it should fall back to the title when the fader name is empty. Whatever renders the max-volume area probably needs to place this caption beside the music box. A test should check that the Control frame reports "MASTER", that every other frame has an empty fader name, and that the caption reads "MAX".